Over an RS-485 adapter that sends back every frame written to it, each probe's copy comes back as an empty frame from the probed address. The scan then takes it for a reader's answer, so every address seems answered. This happens in the window and in the command-line tool. The scan should tell an echo from a real reply. It should find only real readers and say once that the adapter echoes.

Today `probe` clears the link and walks `first`..`last`. `isProbeReply` accepts an empty frame from an address already probed. An echoed probe is exactly such a frame, so nothing in the scanner can tell it apart from a reader's reply. A probe cannot reveal the echo itself, because echo and answer look the same. So when the link does not yet know whether the adapter echoes, I send a command of another kind first: "ATI" to `first`. Its exact copy coming back before any reply shows the echo. The link learns this and then sets one copy of each frame aside.

In the scanner I add `checkEcho`. It asks the link to send the check and waits until `echo()` is no longer Unknown. A stop also ends the wait. The wait is allowed at least 50 ms, since `m_waitMs` may be shorter than a frame's round trip. It then emits `echoChecked`. The wait ends either way, so a silent line still lets the walk go on.

Existing tests that count commands or "ATI" now need one more "ATI" at the start. New tests should pin down both cases, echoing and not echoing, with and without a reader. They should check that only real readers are found and that "the adapter echoes what it sends" is said exactly once.